When frames are not paced, as in replays and tests with fixed frame times or with the rate limit turned off, memory use keeps climbing for as long as the run lasts. Long replays should run with bounded memory whether or not pacing is active.

Today `Window::swap()` calls `SDL_GL_SwapWindow` and then returns at once if `virtualClock_` is set or `frameInterval_ <= 0`. Only the paced path goes on to wait on the performance counter. As the header comment notes, SDL's swap here does not wait for the display. So when nothing paces the loop, the CPU submits frames as fast as it can, the driver keeps queuing them, and memory grows with run length. That is probably driver-side command buffers and swap images piling up.

I want to bound the queue without slowing replays to wall-clock time, so adding a sleep or forcing a frame interval would be the wrong fix. Calling `glFinish()` right after the swap in that early-return branch blocks until the GPU has done the frame. That holds at most about one frame in flight and still adds no artificial delay. It needs `<GL/gl.h>`. The header comment describing the virtual-clock mode also needs updating. A test should run a long virtual-clock replay and check that resident memory levels off.